Exporting a very deep tree can use memory that grows with how deep and long its names are, not just with the node being written. Take a chain of a thousand directories with maximum-length names and a file at each level. Holding every full path at once would cost hundreds of megabytes, so extraction can fail or be killed on constrained systems. Extraction should finish cleanly in a modest, bounded amount of extra memory. It should write every level and file, even when the full path goes far beyond the system's path length limit.

The worry is that ExtractNode probably builds or keeps a full path string for each node it visits. In a deep chain, the sum of those strings grows roughly with the square of the depth. With 255-byte names over 1,024 levels, that reaches hundreds of megabytes. The fix belongs in the extraction code and still needs a careful look there. Whatever it becomes, it must not keep every ancestor's full path alive at once. It must also reach levels whose absolute path no single path-based system call could accept.

I want a regression test that fails loudly if this comes back. I build the tree bottom-up with dirNode and fileNode: 1,024 nested directories, each with the same 255-character name and a one-byte file "z". The data is a single byte, "x", so the files themselves cost nothing. I run the extraction through runInChild and cap the address space with limitAddressSpace at the current VmSize plus 64 MiB. An implementation that hoards paths then runs out of room instead of quietly passing. The child must exit cleanly and print no lines, so a reported out-of-memory error counts as a failure too.

Under the sanitizers the address-space cap is meaningless, because they reserve more than the limit on their own, so the test skips there. To check the result I cannot open the deepest path by name, since it is far past the path limit. Instead I walk down with open and openat, one directory handle at a time. At each level I check that "z" exists with faccessat, close the parent, and count the levels. The count must be exactly 1,024.